When an HTTP response is refused and a warning is logged, the logged address still includes the URL path and any fragment. For webhooks the path itself is the secret, so it ends up in logs. The warning should identify only the server and keep the reason.

In noteBreach I record the breach kind and reason, then log a warning on lcHttp. The warning prints the reply's URL adjusted with RemoveUserInfo and RemoveQuery. That strips credentials and query parameters but keeps the path and the fragment. Webhook URLs typically carry their token in the path, so every breach warning writes that token into the log. The query was already dropped for the same kind of reason, but the path was overlooked.

The fix is to also pass RemovePath and RemoveFragment to adjusted(). What is left is scheme, host and port, which is still enough to tell which server misbehaved. I considered keeping part of the path, but there's no general rule for which segment is secret, so I drop all of it. A comment will explain why. A test should trigger a breach against a URL containing user info, a path, a query and a fragment. It should check that the captured warning has only scheme, host and port, followed by the reason. Other log sites that print reply URLs probably need the same look.